Right-clicking any of the main window's toolbars shows Qt's default context menu, not our own bar toggles. It should show just the five bar toggles, in order: Standard, View, Digitize, Data Sets, Attributes. Their enabled and checked states should match the View menu, so hiding a bar this way behaves like the menu command.

CMainFrame is a main window, so a right click on a bar falls through to QMainWindow's default popup. That menu builds its own toggle actions from the toolbars and docks. It ignores the command table in actions_, so its labels, order and enabled state can drift from what the View menu offers. I'll override createPopupMenu and fill a fresh QMenu with the existing actions for kStandardBar, kViewBar, kDigitizeBar, kDataSetsBar and kAttributesBar. Reusing those actions means checking or unchecking goes through the same command handling. I call RefreshCommands first so the check marks and enabled states are current when the menu appears. The attributes toggle can stay disabled until its panel exists, and the menu should not hide that.

The header needs the override declaration. Callers own the returned menu, as Qt expects. The test should check the popup's action texts, with accelerator ampersands stripped, against the five names in order. It should also check that running kViewBar unticks the toggle and hides the bar.